A first sync of a large catalogue is slow at the point where the sync state is kept and then written back. Every catalogue row gets noted in memory before the table is touched. The in-memory map grows by repeated rehashing, and flushing it replaces rows in whatever order the hash map happens to give, so each write lands on an unrelated page of the table. The first full sync, and any sync after the state was cleared, should get through that bookkeeping and the final write noticeably faster, with the same stored result.

SyncStore keeps rows it has not yet written in the unwritten map, currently a std::unordered_map<long long, Unwritten>. state() and knows() consult it first. flushState() walks it and issues "replace into sync_state" for each entry. After clearState(), onlyUnwritten is set, so every row of the catalogue goes through this map before any of it reaches the table. That is the first-sync path. Two costs follow. A node-based map with no reservation allocates per entry and rehashes as it grows. Iteration order is hash order, so the replace statements hit the table's key index at scattered places rather than walking it in order.

I am switching the member to QHash (open addressing, per the header note) and reserving in clearState(). I size the reserve at itemCount() plus 1024 of slack, because that is when we know every row will pass through. The lookups change shape: constFind/cend give the value directly through the iterator, and count becomes contains. For the flush I could switch to an ordered std::map, but that would make every insert and lookup logarithmic during the long noting phase. Sorting once at flush is cheaper. I collect pairs of the key and a pointer to the value, then sort by key and write in that order. The pointers stay valid because nothing touches the hash during the loop. The reserve comes after unwritten.clear(), so clearing does not discard it, and it still needs a check that itemCount() is meaningful at that moment.

Tests should pin down two things. state() and knows() must return the same entries, record included, whether a row is unwritten or on disk. After a clear plus a flush, the table must hold exactly the unwritten rows with their kind, hash, stamps and record. Order is not observable through the API, so a test can only check content, not write order.